The list tests hide whether numbering carries on correctly. The summary helper reports each paragraph's position inside its own QTextList. When the reader has to split one RTF list across several QTextLists, each new piece restarts at #0 in the summary, even if the reader gave it a start value so the visible numbers carry on. This happens when a list runs into another table cell or resumes after a table.

I want the summary to report the number a reader actually sees. I also want a test for Word-style output where `{\listtext …}` comes before `\pard`, inside table cells, with the same list going on after the table. Bullet lists must not show stray offsets either.

Today `listSummary` appends `list->itemNumber(b)`, the index of the block within its QTextList. The builder in `applyParagraphFormat` creates a fresh list with `m_cursor.createList(lf)` when a list continues in a new place. It sets the start to `shape.start + itemsBefore` so the rendered numbers continue. The summary ignores that start, so a continued list looks exactly like a restarted one and the test cannot tell them apart. The fix in the helper is to add the list's start minus one to the item number, read through the shared `listStart` helper the reader uses. For the first piece of a list starting at 1, this changes nothing.

That exposes bullets. Their start is currently `shape.start + itemsBefore`, and for a bullet the start value means nothing visually. Whatever `shape.start` holds would leak into the summary as an offset. So the builder should give bullets a base of 1 and only add `itemsBefore`, while numbered lists keep `shape.start`. Existing rows such as "disc1#0,disc1#1,alpha2)#0" should still come out the same. I still need to check every existing row whose numbered list has a non-default start, because those expectations will shift and need updating rather than hiding.

The new row pins down several things. It uses a decimal list `\ls1` with `\listtext` placed before `\pard\intbl`. It has two items in the first cell and one in the second, then a plain paragraph after `\row`, then `\ls1` again. The expected summary is "-,dec1.#0,dec1.#1,dec1.#2,-,dec1.#3" and the text is "\nfirst\nsecond\nthird\nafter\nfourth". This checks that the `\listtext` group before `\pard` neither leaks text nor creates an extra item. It also checks that numbering carries across the cell boundary and past the table.